When a program stops on an error, for example because a table is missing or the disk is full, closing the tables can raise a second write error. Today that second error ends the process at once and no box appears, so the user never sees why the program stopped. A write failure during that closing should be logged and the stop should carry on to the original Program Error box. Other errors during closing may still end the run without a box. The box should also explain in plain words what a failed write or open means for the file.

The stop handler runs errorStop for the first error. That logs an entry and then closes all tables before it shows the "Program Error" box. Closing can flush records. If the disk that caused the trouble is still full, that flush raises a write error. The handler treats it like any other fresh error: it logs a second entry, calls exit, and the box for the first error never appears. The existing test even pins this, expecting only "timers", "close", "exit:0". For a disk-full stop this leaves the user with nothing on screen.

My plan is to track in the stop's state that the first stop is closing the tables. While that flag is set, programErrorHandler checks for kGenWrite. It logs such an error as a further entry and answers Default, so the close moves on to its next step. Any other error keeps the old path and stops at once. I don't want to suppress every error raised during closing. A read error or something stranger there means the state is truly broken, and hiding it behind the first box would mislead. Only a write failure follows naturally from a full disk. I'm pulling the entry-writing out of errorStop into a helper so both paths produce identical entries: the date line, the message, the chain, then the closing HR and BODY/HTML.

One edge case: if the log can't even be created at that moment, the nested write must not pop up its own "Can`t open errorlog file" box in front of the real one. So opening the log takes a flag saying whether to report, and the nested path passes false. The osCode now goes into the test records, so the logged messages read "(DOS Error 28)".

The second need is the box text. Between the message and "Called from …" I want a sentence that explains the failure. For a write error it says the disk that holds the file is full when osCode is ENOSPC, and I'm also including EDQUOT. Any other write error says the file cannot be written. An open error with osCode 32 says the file is read-only or held by another program. Anything else adds nothing, and so does a blank fileName. The sentence belongs only in the box. The log keeps the message and chain alone so its format stays stable for anyone who reads it.

The tests should pin several things. For the write case, the events are "timers", "close", "box:Program Error", "exit:0". There is exactly one box, and its first line is the original "Error DBFCDX/1001  Open error: ARQ.dbf (DOS Error 2)". For the read case there are no box and only "timers", "close", "exit:0". In both cases the log has a single header, and the second entry follows the first with DBCLOSEALL(0) and MAIN(31) in its chain. For the plain words, I'll assert the whole box text as composeMessage plus the words plus the chain, and check that the words never reach the log. The open/2 case must add nothing. Each loop iteration has to remove the log, start again, and clear CallStack::frames so the cases don't leak into each other.

Other things move with this. The import test that counted records written into the path table during the stop's closing needs a second look, since its expectation for SINGLE.DBF probably changes. The log-folder test now compares against the folder as it is rather than upper-cased, so the shown path needs checking to confirm it matches.